The demo job's saved "Overview" view is meaningless. It is currently a generic synthetic test view built from arbitrary flags and line segments, not something made on the demo's own points. When a user opens the README demo, runs Calculate, and picks "Overview" in a graphics window, the program warns that the view was saved on other points and drops a flag. It also hides points and asks for a window bigger than a small screen's work area. The demo's saved view should instead come back cleanly. It should show the whole cell with its vectors, the floor outline as lines, and a flag on P5, and every point should sit inside the picture.

Today makeDemoJob fills SavedViews[1] with makeView(0, 1). That helper is meant for unit tests: it builds a view from a seed, with flags on some cloud rows and line segments that are not tied to any particular job. Storing it as the demo's "Overview" means its point references, hiding plane and window size come from nowhere in particular. When the demo is opened and the view is restored, the restore logic sees that it was not saved on these points and complains. The geometry is also wrong for the cell, so points end up hidden or off-screen, and the stored size can exceed the MDI work area.

The fix is to build the view the way a user would: on the demo's own points, with the same screen machinery the program uses. I will add makeDemoOverview(const JobState&) and declare it in the header next to makeDemoJob. It copies the job and sets it up as Calculate leaves it. MCSt_Name takes MCS_Name, and for each identical point the MCSt coordinates are set to the OCS nominals, so the cloud is the cell itself. TrafoCalculated is set to true and the colour bar is switched on. Then I load a ScreenModel of 600 x 390, which is the client surface of a 616 x 460 window. I set the Iso angles from standardViewAngles and call fitScreen.

One concern is that a flag at the top-left could cover a point. To avoid that, I zoom by 0.85 about the bottom centre so the cloud shrinks away from the flag's corner.

The view settings are VectorMode on, BigNess 4 and Vec_Massstab 400, so 0.05 mm of deviation is drawn 20 pixels long. GridXY is on. LineMode is on with four segments forming the floor outline P1–P2–P3–P4–P1. FlagOfPoint is sized to cloudRowCount and row 5 is flagged. There is one FahneRecord layout placed at 20,20 that shows the deviations and legends. Finally, storeViewInRecord with {9240, 6900} twips writes the record the same way the program does when saving, so the restore path meets what it expects.

An alternative would be to hand-craft fields in makeView or tweak its seed. That would still produce a view that is not tied to real points. Going through loadScreen, fitScreen and storeViewInRecord keeps the record consistent with whatever validation restore applies.

I need to check a few edge cases. In the copy, the row index for P5 must match the cloud row numbering that restore uses. The zero residuals on the nominals must not break the vector scale. The related change to the recomputed magnification rule means a stored scale that cannot be used gives way to a readable one, so Vec_Massstab 400 on zero residuals should probably be fine. That still needs checking against the restore path. The demo-job.tfo in the examples folder presumably has to be regenerated from makeDemoJob so the shipped file carries this view.

For tests, opening the demo file, setting the transformed points onto the nominals and choosing each saved view should raise no prompt. It should keep LineCount and the flagged rows equal to the saved ones, leave every cloud row visible, and place each row's pixel inside the model's width and height. The outer window should be contained in the MDI viewport. The same checks should hold again after shrinking the main window to 640 x 480.